After reading several lines, seeking back to an earlier position inside the block that is already loaded does not reliably restore line splitting. Line ends the reader has already passed, such as bare carriage returns in a file mixing "\r" and "\n", should end lines again after the seek.

LineReader already handles seeking to a stored position and seeking past the end. I suspect the case nobody covers is a backward seek that stays inside the block already in memory. The reader probably keeps some per-block scan state, such as how far it has looked for line ends or what it concluded about carriage returns. A Seek that only moves the read offset would leave that state stale, so line ends before the old cursor stop being recognised. The fix is to reset or rebuild that state on every Seek, even when the target is inside the current block. Re-reading the block from disk would also work, but it is wasteful and would hide the real fault.

The test should use a file that mixes endings, "a\rb\rc\nd\n". It reads three lines and confirms the third is "c". Then it seeks to 3 and expects "b" back rather than a merged line. The existing checks before and after it stay as they are.